When the form skin colours a control's text, disabled controls lose their greyed-out look. For example, the Start button stays disabled during a run but looks just as pressable as an enabled one. Skinned controls should still show that they are disabled, while keeping the skin's text colours when enabled.

Right now setColor calls pal.setColor(role, c) with no colour group, and that writes all groups, including Disabled. When the skin sets WindowText, ButtonText or Text, it replaces the grey disabled text with the skin colour. So the disabled Start button shows full-strength text. For the text roles I want to set only the Active and Inactive groups and leave Disabled as the palette already had it. Background and other roles can keep the all-groups call, because greying is carried by the text, and changing the background per group could make disabled controls look odd.

There is a knock-on effect in ApplyFormSkin. The ownText map records each control's original WindowText with palette().color(WindowText). That reads from the current group, which for a disabled widget is probably Disabled. It could then capture grey and later paint that grey as the enabled colour. Reading the Active group explicitly avoids this. A test should check two things on a skinned, disabled button. Its Disabled text colour should stay different from the skin colour. After it is re-enabled, it should show the skin colour.